The page list now loads its thumbnails in the background, but the shared test harness for the main window does not allow for this. A case can end while pictures are still on their way, and they then land in the next case's freshly cleared list. Nothing checks that the page table, the listed rows, their thumbnails and the page files on disk agree. A case that asks to show a page that is not listed crashes instead of failing. The harness must wait for outstanding pictures, offer a single check that all four views agree, and read the current file through the window's accessor.

Right now `startCase` deletes the boxes and clears the list's selection and contents straight away. It has no idea whether the list's thumbnail loader still has decodes in flight. Once thumbnails arrive asynchronously, a picture requested by one case can come back after the next case has reseeded the list. That makes failures depend on timing. `show(page)` dereferences `list->item(page - 1)` without any check, so a wrong page number crashes the whole run instead of reporting which page was missing. It also compares against `w->mCurrentfile` as a field, and the window now exposes that as an accessor, `mCurrentfile()`, so the harness has to follow.

For waiting I want a helper, `waitForThumbnails`, built on the list's `PageThumbnails`. If `pending()` is already zero it returns at once. Otherwise it puts a `QSignalSpy` on `settled` and waits, by default up to 20000 ms, and returns false on timeout. I prefer this to a loop that keeps calling processEvents and re-polling. The spy wakes as soon as the signal fires and still gives a bounded failure. Checking `pending()` before creating the spy should be fine, because delivery probably happens through the main thread's event loop, so `settled` cannot slip in between the check and the spy's creation. `startCase` calls this first, under `QVERIFY`, so no late picture can cross into the next case. The other fixture's `init` needs the same guard.

The broader check, `expectPagesInStep(pages)`, states the invariant that the new background work puts at risk: rows, files and thumbnails stay in step. It reads `vtest::pageTableRows()`, splits each row on '|', and requires the ids to run 1..N in order and the file column to equal `pages`. It then requires the tooltips to match `pages` and the texts to be `numbered(pages.size())`. It waits for thumbnails and requires every item's icon to be non-null, naming the offending tooltip when one is missing. Finally it compares the sorted page files under HOME against the cleaned, sorted expected list. That catches files that a delete or split left behind, or that a save created.

The disk scan needs care. It looks only for the page extensions .jpg, .bmp, .tif and .tiff, walks subdirectories, and cleans each path so that it compares equal to the expected names. It skips anything under `/.velmora_cache/`, because working copies live there and are not pages.

Since these helpers use `QCOMPARE` and `QVERIFY`, a failure only returns from the helper itself. Callers need the `CHECKED` wrapper from `checked.h` to stop the test, which is why the include goes in, and the editing tests wrap `seed` and `show` with it. Tests should pin down several things. No case starts with pictures still pending. After any add, delete, reorder, split or save, the table, list, icons and disk agree. Showing an unlisted page fails with a message naming that page.